When another program rewrites an open FPGA project's file while the host runs, the workspace keeps binding the chip the old file named. The host should notice the new file at its next idle pass, and the workspace should re-bind the hard devices to the configuration the file now names. Until this works, a user who edits the project outside the host sees stale bindings and has to reopen the project. A workspace-level test should show that the host's idle loop drives this end to end.

Today the workspace test file has tests for document events that its own handling causes, but none for a project file changing on disk behind the host's back. Another test file now shows that an idle pass rereads a changed project file. It then sends document notifications: code 6 when the project changed, and code 9 when its configurations need re-binding. What remains is to check that the workspace, listening through its INotificationHandler, reacts to those notifications by moving the "Bench" configuration to the device whose chip the file now names.

I'll write the project with kBoardProject and start the workspace. I'll forward the listener's notifications to the workspace's HandleNotification, then open the file through Host->Documents(), which needs host/Documents.h. A small lambda reads the configuration name of hard devices 0 and 1, bracketed, so a single string comparison pins both. At first, "Bench" is on device 0. An idle pass with nothing changed must leave it at "[Bench][]". That guards against an idle pass that re-binds every time.

Then I'll replace "KL3S400" with "KC2C64" in the text, write the file and run another idle pass. I expect "[][Bench]": the old device loses the configuration rather than both holding it. I pass the whole file rather than a refresh call because the point is that the idle pass alone is enough. At the end I clear OnNotification, so the workspace isn't called during teardown.